The ad strip is handled separately in each of the reader, the reader menu, the file list, the cover shelf and the browser. Each screen reads its ad preferences from its own static or const checks and keeps its own strip pointer. The strip type is also hardcoded at some of them. These copies can drift apart, and a strip can be laid out against settings that changed after it was made. Each screen should place and size its strip the same way, from the settings read when the strip is made.

Today the book reader keeps a bare adView_ pointer. It exposes static isAdEnabled, isAdEnabledOnFirstLastPages, isAdEnabledOnFirstPage and isAdEnabledOnLastPage, which read the "show_ad_on_menu", "show_ad_on_first_page" and "show_ad_on_last_page" preferences every time they are called. The file list has its own isAdEnabled with "show_ad_on_filelist" and hardcodes AdView::kPhoneStrip when it sizes its footer. The menu, shelf and browser repeat the same pattern. Because the preferences are read live, the first/last-page checks can disagree with the strip that actually exists.

I'll give each host a slot that knows which host it belongs to (Reader, ReaderMenu, FileList, Shelf, Browser). The slot owns the view and reports its type. In the reader, the end-page checks become const members answering from the settings as read when the strip was made, and adView() returns the slot's view, which keeps the accessor's signature. The static top-level isAdEnabled goes away. Callers such as barsOverPages must use adView() instead of the raw field. I still need to check every former adView_ user and every caller of the static checks for a member context. Tests should pin that the end-page answers stay fixed after a preference flips, that no strip exists with all settings off, and that the footer height follows the slot's type.